The text decoder's cache of longer texts keeps views into the caller's raw bytes and assumes they outlive the decoder. When the input buffer is reused or freed first, lookups read stale memory and can return the wrong decoded text. Caching must stay correct whatever the input's lifetime, and building keys for short texts should be cheaper.

Today `m_long` maps a `std::string_view` that points straight into `raw` to an entry index. The only thing making that valid is the comment's assumption that the file's bytes outlive the decoder. Once input arrives in reused or short-lived buffers, those keys dangle. I'll keep a copy of each remembered long key in a `std::deque<std::string>` (`m_longKeys`) and let the map's view point at that copy. A deque keeps the addresses of its elements stable on `emplace_back`, whereas a vector would invalidate every view when it grows. Keeping the map keyed by `string_view` also means lookups with a raw view still need no allocation. Copies are made only when an entry is remembered, and that is already capped by `kMaxRemembered`.

While in here, I'll replace the variable-length memcpy into `ShortKey` with a static helper that uses fixed-size loads which may overlap. Lengths of 8 or more take the first and last 8 bytes, lengths 4 to 7 take the first and last 4, and shorter ones take the first, middle and last bytes. Together with the size, this fixes every byte as long as texts stay within the two 8-byte words, which is probably what `kShortKeyBytes` guarantees. That bound still needs a check. Empty input returns early, so `bytes[0]` is never read out of range. Tests should pin two things. First, for each length from 1 to the short limit, texts differing in any single byte get different decodings. Second, a long text decoded again after its source buffer has been overwritten still hits the right cached entry.